The depth-limit test never shows that an ordinary element is accepted at exactly kMaxDepth. It stops real elements one level short and uses a PCDATA pseudo element to reach the limit, so an off-by-one in the real-element bound would go unnoticed. It also never checks that a pseudo element is refused above the limit. The test should fill every level with real elements, prove the refusal holds for PCDATA too, and still cover a pseudo element sitting at 500.

Today DepthLimit opens element 2 for depths 1 through kMaxDepth - 1, then opens kPcdataElement to land at kMaxDepth. The overflow checks that follow (StateBits becoming kStateOverflow, OverflowTag keeping 1234 after TagCount moves to 2000) only ever refuse element 2. The later no-op end-record check relies on that PCDATA sitting at the top. Because of this mix, nothing pins down that element 2 itself is accepted at depth kMaxDepth. I want the loop to run through i <= kMaxDepth with element 2. The second refusal should use kPcdataElement, so the test shows the limit stops pseudo elements as well as real ones.

The no-op end-record scenario still needs a pseudo element at 500, so I rebuild that state after the overflow checks. I clear StateBits, since the overflow bit would block further opens, and drop the top with JournalDriver::Pop(). Then I open kPcdataElement and assert it succeeds with Depth equal to kMaxDepth. I must take position from GetJournalPosition() again at that point, because the pop and reopen move the journal. The snapshot and the copy of the kMaxDepth + 1 stack slots must come after that, so the rewind check still shows only the guard slot above the top is touched. Separately, the byte-stack model test discards redo through a local helper that sets HighTop and calls FreeCurrentHighSpill. I want it to use the journal's own redo-discard routine and include the journal header. Whether that routine resets exactly the same state still needs a look.